The euro changeover command still hands the raw SQLite handle to its database source and to the pre-conversion archive. It should pass the connection object instead, like the other command-line entry points, so every caller goes through one connection interface before the raw-handle path goes away.

Today RunEuroCommand opens the current database into a Connection, then builds a FixedConnectionSource from connection.Handle(). It also gives the same raw handle to ArchiveDatabase inside the callback that CurrencyChangeover runs before converting prices. FixedConnectionSource and ArchiveDatabase are now being changed across the project to take the Connection itself. Backup, report, PDF, creation and document opening are all moving the same way, so this caller would stop compiling if left as it is. The fix is simply to pass connection in both places. I am not keeping a handle overload: that would leave two ways in and defeat the point of routing everything through Connection.

Behaviour should not change. The archive is still written before prices change, and a non-empty error still stops the conversion with the same message. I should check that the callback's capture of connection by reference stays valid for the whole life of changeover, which it probably does because both live in the same scope. A test should pin down two things: a successful changeover leaves an archive file, and an archive failure leaves prices untouched.